When the pane is scrolled with the mouse wheel, the scroll bar or the keyboard, the strips of margin to the left and right of the text keep showing the highlight bands of rows that have scrolled away. The bands in the margins should always line up with the rows now beside them, exactly as a full repaint of the pane would draw them. Otherwise the highlighting looks torn and misleading.

The edit control scrolls only its formatting rectangle, the one EM_GETRECT returns, by blitting it. The margins between that rectangle and the client edges are never invalidated, so whatever band we painted there stays put while the rows move. Both scroll paths reach the control this way. onScrollBar passes the message through with passToControl, and passOnAndFollow does the same for anything mayMoveView flags. Afterwards both update the thumbs and call noteViewMoved. One fix would be to invalidate the whole pane after every scroll, but that throws away the control's cheap blit and flickers. Instead I record EM_GETFIRSTVISIBLELINE before passing the message on. Afterwards, if the first row changed, I invalidate only the left strip (client.left to format.left) and the right strip (format.right to client.right). I skip a strip when it is empty, and I don't erase the background. In passOnAndFollow I compute mayMoveView once up front so the before and after checks agree. Horizontal scrolling leaves the first line unchanged, so it probably needs no margin repaint, but that is worth a look.

The test sets 4-pixel margins and highlights every fourth line with a rule. It scrolls one wheel notch and captures the pane, then forces a full repaint and captures again. For every y, the left and right edge columns must match between the two shots. The right column must also hold more than two line heights of pink, so the comparison isn't vacuous.